When a reading file comes in while the program is already running, it has nowhere to go. This happens when a second start is handed over to the running copy, and also with any file after the first on the command line. Such a file should open just as if Open had been used, replacing the reading on screen. Whichever window then shows that reading should come to the front and take focus, so the user sees the result at once.

Right now WindowFlow creates each EntryWindow and SignDetailsWindow as a local pointer inside ShowEntryWindow and ShowDetailsWindow. After that it loses track of them. Only the support window is remembered, through m_support. So when a reading is handed over, the flow cannot tell which window is on screen and has no way to act on it. I'll hold the entry and details windows in QPointer members, set at the moment each one is made. A QPointer goes null when its window is deleted, so it stays correct even once a window closes.

The new entry point, OpenHandedReading, branches on what is visible. If the entry window is showing, it opens the file there through OpenReadingFile, which is the same route Open takes. If not, the details window may be showing. Closing it normally fires its unloaded handler, and that probably leads on to the support window, which must not happen here. So I'll first disconnect that handler from this object, then close the window. Next, a new entry window is shown with the path, and HideSupportWindow puts away a support window if one is up. I'm relying on handovers never arriving while a modal window is open, so the report dialog is not a concern. Raising comes last. If opening the file moved straight on to a details window, that window is the one to raise. Otherwise the entry window is raised. Both are checked for visibility, because a pointer can be null.

The header needs forward declarations and the new members. The command line now returns a list of files, so startup has to pass every file after the first through this path. Tests should pin down the following: the order of readings each details window shows, so Bob's file replaces Ann's; that no support window appears when details closes; and that the window left on screen holds the new reading.